Errors from the embedding-matrix reader and writer are built from hard-coded English sentences such as "Cannot read number of rows of the embedding matrix". The error record therefore carries text, not facts. The Python bindings each need their own wording: one must keep the pinned legacy texts, the other wants its own messages. Neither can get those from a finished string. The overflow and memory-map failures also do not say where in the file they happened.

I want these errors to carry a step code and, where it is known, the file offset, so each binding can render its own message.

Right now every field reader and writer in the matrix code takes a string_view description. read_u64, read_size, read_u32, seek_forward, write_u32, write_u64 and write_bytes all get literal sentences. stream_position gets the shared kMappingPositionDesc constant. The overflow check calls EmbeddingsError::overflow() with nothing at all. The mapping failure wraps the IoError under the text "Cannot memory map embedding matrix". The too-many-columns write failure builds an IoError from the message "more columns than a u32 can count". So the error carries prose and no position. A binding that wants different wording would have to parse English. The shared helpers now take a Step, and IoError::message now takes an IoMessage code, so this file has to follow.

My plan is a mechanical but careful swap: each description becomes the Step whose name spells out that sentence. Examples are ReadEmbeddingMatrixChunkLength, ReadNumberOfRowsOfTheEmbeddingMatrix, GetFilePositionForMemoryMappingEmbeddingMatrix, MemoryMapEmbeddingMatrix, SkipEmbeddingMatrix, and the matching Write steps. The pinned texts are still listed in docs/compatibility.md, and the binding that keeps them can map each Step back to its exact old sentence. Keeping the Step names close to the wording makes that mapping easy to audit. I won't make the Step carry a string internally. That would just move the text into the core again, when the header now says the core holds codes and facts only.

The overflow case needs a decision. The check rejects a row count whose byte size, rows*cols*4, would not fit size_t. It fires when cols is nonzero and rows exceeds kMax / cols / 4. The bad value is the row count, so I tag it with ReadNumberOfRowsOfTheEmbeddingMatrix. I attach the offset with .at(offset). That offset is the data start from the stream_position call, which is already known at that point. The alternative is tracking the offset of the rows field itself, but that needs an extra position query. The data offset is enough to locate the chunk. The mapping failure gets the same .at(offset), since that is exactly where mapping was attempted.

On the write side, the guard for columns above the u32 maximum stays as it is. It is still reported as a write failure at WriteNumberOfColumnsOfTheEmbeddingMatrix, with ErrorKind::InvalidInput. Only its message becomes IoMessage::TooManyColumns. Both write_nd_array variants use the same step for the component writes: the block loop and the per-row scratch loop both use WriteEmbeddingMatrixComponent.

Edge cases are few, because control flow does not change. Zero columns still skips the overflow test, and a matrix with no rows still gets an empty scratch buffer. The behaviour that changes is the content of the error. Errors now carry a step and, for overflow and mapping, an offset. The failure points and their ordering stay the same. The other chunk readers that used kPaddingPositionDesc or kItemDesc need the same treatment, since those constants are going away. The bindings also need their renderers to cover the new steps.

Tests should pin the rendered texts through the compatibility binding. A truncated file must still say "Cannot read number of rows of the embedding matrix", and similarly for each step here. An overflowing row count should yield an overflow error at that step, carrying the data offset. A failed mapping should report MemoryMapEmbeddingMatrix with the offset and the underlying IoError. Writing a matrix wider than u32 should give InvalidInput with TooManyColumns. Each binding's rendering of that error should also be checked.